When the application starts with simulation scenarios, the simulated cards are registered on the device list but never taken off it. They should be removed when the start-up result that holds them is destroyed, so no stale virtual devices outlive the run.

Today `Demarre` pushes each card returned by `simcard::register_simulated_card(*scenario)` into a plain vector of `shared_ptr<simcard::SimCard>` inside `Demarrage`. That keeps the cards alive for the run. Registration probably puts them on the ftd2xx virtual device list, and nothing ever calls `ftd2xx::unregister_virtual_device`, so the entries stay behind after the owner is gone. I want ownership and unregistration tied together. I'll wrap the vector in a small class, `CartesSimulees`, whose destructor unregisters every non-null card it holds. I prefer this to an explicit cleanup call at shutdown, because an early return or an exception would skip that call.

`Demarrage` is returned by value, so the wrapper has to stay movable. The defaulted move leaves the source vector empty, so the moved-from object unregisters nothing. Declaring the moves also makes the class non-copyable, which rules out unregistering the same card twice. The null check skips a card that failed to register.

Callers change from `push_back` to `Ajoute`. Any other code that reads `cartesSimulees` as a vector still needs a look.

A test should check three things:
- The virtual devices are present while a `Demarrage` lives.
- They are gone once it is destroyed.
- Moving a `Demarrage` does not unregister them early.